Switching the interface language rebuilds the main window, and today the rebuilt window loses what the user chose during that run. The save folder, the program that opens written files and similar run-only choices are gone. The window jumps back to the top-left corner, and a window that showed no project may ask for one. The code page already survives, and these other choices should survive too. Separately, when the language choice cannot be written to the settings file, nothing should change. The menu should keep showing the language that is actually stored, and the user should be told that the write failed.

When a language is picked, MainWindow::setLanguage calls m_settings.put for the Language setting and ignores what it returns. It then compares platform::languageFor(choice) with the current language and marks m_languageChanged. A new MainWindow is then built with a fresh settings::RunState. Its startUp moves the window to (0, 0) and fills the state from m_settings.readStartup, so anything chosen for this run only and never stored is lost: read_dir, save_dir, dir_ok, app_exe, app_opt, proj_mode, all_items. The window's position and size are lost too. The code page is already kept, and the existing test checks that.

I'll give the new window a way to take over from the old one before startUp. It records the old window's geometry and those RunState fields, and startUp applies the geometry in place of move(0, 0) and the fields after readStartup, so the carried values win over the stored ones. I could write these values into the store instead, but that would make run-only choices permanent, which is wrong. The old and new windows each own their RunState, so copying from the old window is the natural handoff. Edge case: if the old window showed no project, the new one must not prompt for one. A test should build two empty windows, take over, call startUp() with no file, and check that ui.openRequests stays empty.

For the failed write, setLanguage should use put's return value. I need to remember the choice that stands, so buildLanguageMenu keeps the stored choice in a member instead of a local. On failure, setLanguage re-checks the menu action that matches the stored choice and returns without setting m_languageChanged. The store probably reports the failure through the ui itself; the new test checks that ui.messages is not empty, and I still need to confirm put does that.

For tests, I'll extend the existing language test. Set save_dir, app_exe and geometry on the old window, then assert they match in the new one, along with projectPath. In a new test, make the ini path unwritable by putting a directory at that path. Then check that languageChanged() is false, that the Japanese action stays checked, and that a message was shown. That test needs QDir and QFile.